Leaving the program or opening another options file can silently throw away edits the user has not saved. Today File > Exit and closing the main window only ask when batch runs are still going. File > Open and "open in main window" from the batch window only check that windows holding values of the current scenario are closed. The user should be asked to save or give up unsaved changes before quitting and before another options file replaces the current one. That way no work is lost without warning.

Right now the main window guards exit in two places, the MnuExit action and closeEvent, and both go through confirm_end_with_batch_runs, which only looks at running batch jobs. File > Open (the first of the MnuFiles items) calls confirm_no_open_windows and then file_menu. BatchWindow::open_in_main_window does the same check before open_options_file. None of these paths think about unsaved scenario changes. closeEvent also pulls the Application out with dynamic_cast just to ask ended(), and that ties this file to the shell's application class.

For the exit paths I'm swapping in confirm_unsaved_changes(s_, this, Leaving::closing). It comes from a new unsaved_changes header, and I expect it to still cover the batch-run question so that nothing is lost there, but I need to check that. For opening, the same function takes Leaving::opening, because the wording and the choices differ from quitting. I'm wrapping it, together with confirm_no_open_windows, in a public ready_to_open_another(). Then File > Open and the batch window share one rule and can't drift apart. The open-windows check runs first, so the user isn't asked to save and then refused anyway. The early return in closeEvent switches to a program_ending() helper from the Qt platform layer, and the shell/application include goes away. When the program is already ending, whether through our own fini() or the application shutting down, nothing is asked.

Edge cases: the dialog must not appear twice on Exit. The menu path asks, then fini() sets ending_ before the windows close, so closeEvent has to accept straight away. Cancelling must leave everything untouched. Tests should pin these down: Exit and window close ask when changes are unsaved; Open and batch "open in main window" ask with the opening wording; Cancel keeps the current file; and a shutdown already under way never prompts.